The click kit is quiet next to the note players and the songs. Its full-volume level is about to sit on a shared output whose other players now come out much louder. The click kit also holds its own private live output, and nothing handles that output going away and coming back. Clicks should peak at about -6 dBFS at full volume, should share the output the other sound engines use, and should not play a pile of stale clicks once sound returns.

Today ClickKit's engine opens its own LiveAudioOutput whenever the config asks for live output, and it sets the synth gain to kKitGain (0.8) times the clamped volume. The note players are raised after their effects, and songs get a higher master gain. Left alone, the kit would drop behind them. I'm raising kKitGain to 1.75 so a click at full volume peaks near -6 dBFS. The same value goes into the click sounds' constant, because that one is documented as matching the kit. I'm not adding a limiter here. Clicks are short single hits, and retriggering a key already cuts the ringing one, so they shouldn't stack past full scale.

For the output, the engine holds an AudioBus connection instead, the same as the note players and the song player. I'm passing a callback that calls allSoundsOff when the output comes back. The note players keep recent notes after an outage, but a late click is simply wrong for a metronome, so I drop everything. In play(), I wake the output before noteOn so a click asks the bus to reopen. A test should pin the new gain and check that a click while the output is away wakes it. It should also check that its backlog is cleared when the output returns.